While the GPS upgrade wizard writes new firmware to the receiver, the computer can still go to sleep, log off or shut down. That can interrupt the flash and leave the receiver unusable. During an upgrade the machine should stay awake. A logoff or shutdown attempted while the flash is being written should be refused, and the user should see a clear reason why.

Today the wizard's text header holds user-facing failure messages, such as WIZ_TEXT_POWER_FAILED, plus the engine's first-run options. Nothing tells the operating system that a long, fragile operation is underway. A sleep timer or a logoff can therefore cut power to the session in the middle of the flash. To fix this, the wizard has to register a program name with the system and give two reasons. The first is a general reason for keeping the machine awake for the whole upgrade. The second, stronger reason is shown when a shutdown is blocked during the flash-write phase itself.

I'm keeping these strings next to the other wizard texts rather than inlining them where the system calls are made. That way all the wording is in one place. The code that actually acquires the wake request and the shutdown block still has to be written elsewhere. It must release both on every exit path, failure included. A test should check that the block is held only while flashing, not for the whole upgrade.